Switching the filter from one section to two while a note sounds through a resonant low-pass throws the resonance out of its state. The switch then rings several dB above either setting. The sounding section should carry on as it was, and the added section should join its output smoothly, so the switch stays below what either setting plays.

Right now `settle` resets every active stage of a lane from stage 0 up. It takes the one `input` sample, updates the coefficients from `params` at sample 0, and steps each stage to its steady state for that constant input, feeding each stage's output into the next. That is fine for a filter starting from rest. When a second section is added under a sounding note, though, it also resets the first section, which is resonating on a real waveform, to the steady state of one sample of that waveform. That discards its state, and the resonance rings.

I'll add a `firstStage` parameter that defaults to 0, so existing callers behave as before. It is clamped to the range 0 to `activeStages`. Stages below it are left alone. The settling input for the first new stage is the last output, `y1`, of the stage just before it. I call `followDesign` on that stage first, so its history agrees with the coefficients just updated. The caller that enables the second section probably needs to pass 1; that still needs a look. A kernel test should switch to two sections at several offsets on square and sawtooth waveforms and check that the peak during the switch stays within a small factor of the peaks before and after.